When the editor is installed rather than run from the build tree, this code cannot find the editor's own runtime package. It only looks at a fixed build-tree path relative to the program. It should find the bundled RTP wherever the editor's data actually lives, so installed copies work without registering an RTP.

RuntimePackageFor first takes an explicitly given folder, then the registered RuntimePackageFolder(). Failing both, it resolves "../../app/RTP" against ApplicationFolder(). That relative path only matches the build-tree layout. In an installed layout the data sits elsewhere (share/tessaly/ by the editor's own comments), so the fallback silently returns an empty string. The same question about the layout is already answered through EditorDataFolder in the editor start-up and the command-line tool's EditorFolder. The shared InstallLayout header's EditorDataFolder now answers "where is the editor's data" from the program folder, so I'll include it here and look up "RTP" with FindNameNoCase inside EditorDataFolder(ApplicationFolder()).

I keep the existing return shape: a trailing-backslash folder if the match is a folder, otherwise empty. The given and registered branches are untouched. A test should pin both layouts. With the program in the build tree, the RTP beside the editor is found. With an installed tree, the RTP under the data folder is found. With none present, the result is empty, not a stray path.